The attitude sanity check runs for every live aircraft on every update, and each time it recomputes the two fixed pitch limits from scratch even though they never change. That cost adds up in the hot per-tick loop. It should be cheaper while clamping exactly as it does today.

Today lf_keepAttitudeSane clamps bank by category, then clamps pitch between std::min(a.climbPitch, lf_targetPitch(2400.0)) and lf_targetPitch(-3000.0). Both lf_targetPitch calls take literal arguments, so they give the same values on every call, yet both are evaluated for every aircraft on every tick. The compiler probably cannot fold them away unless lf_targetPitch is inlined and free of side effects. I plan to compute each limit once, in function-local statics, and reuse them. This only holds if lf_targetPitch depends on nothing but its argument, meaning no configuration or other state that could change after the first call. I still need to confirm that before relying on it.

I prefer local statics to file-scope constants. They keep the values next to their only use and avoid questions about initialisation order across translation units. Their thread-safe first-use guard is a cheap check. The bounds and the std::min with climbPitch stay the same, so the clamp's ordering and results do not change. A test should confirm that pitch values below, inside and above both limits, with climbPitch on either side of the climb limit, clamp to the same results as before.